When veldin is installed system-wide, the program's own folder holds neither the templates nor a writable place for session files. The cd export command, like the other CLI commands, still treats the executable's folder as the main directory, so it fails to find templates. Without --main-dir, the commands should fall back to the installation's real data location.

The cd command has its own ProgramDirectory helper. It reads /proc/self/exe and falls back to the current path. ParseExportOptions uses it as mainDir whenever --main-dir is absent. The patch, tone and MIDI commands use os::SystemFileOps().executableDirectory() for the same purpose. All of them take for granted that the templates sit next to the binary, which is only true in a build tree or a portable unpack. For a packaged installation that is probably wrong, and that folder is probably not writable for session files either. I'd rather not fix each helper separately. I will drop ProgramDirectory and have every command call one shared DefaultMainDirectory from core/InstallLayout.h. That keeps cd in agreement with the others and with the launcher.

Defaulting is only half the problem. An explicit --main-dir that points at a per-user folder still won't contain the templates. So the readers of templates, such as the sound-area export's ReadTemplate, should look up files through FindDataFile and no longer join mainDir to the name directly. The Linux-only /proc lookup goes away with the helper. Tests should pin down two things: that an explicit --main-dir still wins, and that exporting without it finds the template through the installation layout.